Script objects that move, appear or disappear make their regions throw away their built batches. As a result the batches are rebuilt and a "Loaded" line is printed again, sometimes every frame, even though the cubes in those regions have not changed. Regions are also drawn in table order, and every region around the camera is drawn even when it is behind or beside the view. Objects coming and going should leave a region's batches alone; only a change to its aggregates should free them. Regions, with their objects, should be drawn nearest the camera first, and regions out of view should be skipped without changing the picture.

At present, when a script moves an object, `WorldIndexator::update` frees the batches of the region it lands in. `updateRegion` also sets a `changed` flag for any object that was removed or moved, or that was added while the objects ran, and it calls `freeVBO` when the flag is set. The batches, though, are built from the aggregates only, so freeing them for object traffic throws away work for nothing. An object that swings between two regions every frame makes both regions rebuild every frame and prints a "Loaded" line each time. I want to drop those frees, so that only the paths that actually change aggregates release batches.

The draw walk in `draw` builds and draws each inner region in table order as it goes. I want to split this into two steps. The walk still builds regions in table order, whether they are in view or not. That order matters because the random texture shifts follow the build order, and a region just out of view should already be built when the camera turns toward it. The walk collects the inner indices, and a separate pass then sorts them by distance to the camera, tests each against the view frustum, and draws only the ones that pass. The "Loaded" figures still come from the build step, so the log text stays the same. A counter of regions drawn lets a test see how much the frustum test leaves out.

I am not sorting or culling during the walk itself. Doing that would tie the build order to the camera and change the texture shifts from one view to the next. Drawing nearest first probably also helps depth rejection. The sky is probably moved after the world for the same reason, and the world-scene test checks that the sky still covers an aggregate lying beyond its faces.

The edge cases for culling sit at the corners of regions nearest the view's edges. A frustum test that uses region centres, or that is too tight, would drop a region whose corner still shows. The cull test therefore places a small aggregate near a corner of every region in a 5 × 5 × 5 block. It sets `viewDistance` to 25 and turns the camera through three pitches and eight yaws, 24 turns in all. For each turn it compares a sampled picture against one made by drawing every built region's `vbo` in table order, and the pixel difference must be zero. It also requires more than 24 × 50 regions left out in total, so the test cannot pass by never culling anything.

For batch reuse, the object-moves test now adds two aggregates, at z around 1 and 13. It expects "Loaded 16 regions (2 VBO, 48 vertices)" on the first draw, because the table spans 2 × 2 × 4 regions. After the object moves, both `vbo` pointers must be unchanged and no line should be printed. Adding and deleting an object by hand must keep the batches. Using `deleteNearest` on the aggregate must free only that region, which gives "Loaded 1 regions (0 VBO, 0 vertices)".

The nearest-first test places five objects along x, with region centres 22, 12, 2, 8 and 18 from the camera at x = 7. It expects the types to be drawn in the order 0 to 4 whatever the table order. The unrelated test with an `EXPECT_TRUE` inside a bare `if` gets braces, probably to silence a dangling-else warning from the macro's expansion.